The main window's folder tree is built by code that knows every bookmark source by hand. It decides which sources appear, reads user folders from the registry itself, loads each source in its own way, and pictures the roots with bare numbers. Whether a vanished store's selection should fall back to web favorites is decided again, from settings only, and misses a browser whose profile is gone. After a rebuild the entry list can still show entries from nodes that no longer exist. The tree should be built the same way for every store, so a store can be added or changed in one place.

Today `BuildFolderTree` fills `m_folderList` through a local `addFolder` lambda. Web favorites are always added. CompuServe forums and favorites depend on `SupportCompuServe`, Netscape and Internet Explorer on their settings, and Firefox and Chromium on `BrowserStoreExists`. User folders come from registry subkeys under `kFoldersKey`. Every folder is then put under the top node with image 2, and roots in the source range from `CompuServeFavoritesSource` to `ChromiumSource` are repainted with image 4. The sub-folders are loaded by three different routines: `LoadBookmarkFile` plus `BuildBookmarkTree`, `mLoadInternetExplorerFavorites`, and `LoadBrowserSource`. `reselect` keeps a separate list of which settings switch which source off.

The store table already knows each source. It has `forKey` and now `inTreeOrder`, and each store can say whether a folder can change (`folderCanChange`), whether it is shown, give its top nodes, list its watched files and read its folders. So I will let the table drive the tree. I walk `inTreeOrder` and skip stores that are not `shown()`. For every `tops()` entry I add a folder and a tree node with the node's own parent key, text and image. Then `readStoreFolders` runs on each shown store. Patching the hand-written list once more would only keep three copies of the same knowledge in step.

`readStoreFolders` has to serve both the full build and `ReloadChangedBrowsers`. When the store has sub-folders under its tops, it first removes the old children of those tops so a second reading does not duplicate them. It passes `readFolders` a callback that adds each folder node, honouring `ExpandFoldersOnRefresh`, and another that calls `processEvents`. It tells each returned problem. A `cError` is caught and reported while the nodes read so far stay in the tree. The old "tell a damaged file only once" logic in `LoadBrowserSource` probably belongs in the browser store's reading now, and I still need to confirm it went there. `LoadBookmarkFile` stays guarded by `NetscapeLoaded`, and the Netscape store's reading probably takes over from `BuildBookmarkTree`, which I need to check. Watching moves to `watchStoreFiles`, called once after all stores are read and again after a reload.

I also clear `lvMain` when the tree is cleared, because its entries belonged to nodes that are gone. The numeric images become `TreeImage` names, with `OpenStore` for the top node. In `reselect` I can drop the settings list: a built-in source below `FirstUserFolder` whose root node is no longer in the tree falls back to web favorites. This also covers Firefox or Chromium when no profile is found, which the old check missed.

With the registry walk and the per-source loaders gone, this file no longer needs `cRegistry`, `kFoldersKey`, `TrayIcon`, the dialogs and the several widget headers. It does need `bookmarks/stores.h` and `platform/error.h`. I still need to check that nothing else in the file uses what I drop. The order of `inTreeOrder` matches the old order: web favorites, forums, CompuServe favorites, Netscape, Internet Explorer, Firefox, Chromium, then user folders.

Tests should pin down several things. Roots appear in that order and only for stores that are shown, and each user folder becomes its own top. Building twice leaves no duplicated children. The entry list is empty after a rebuild. A selected Firefox or Chromium root whose profile disappears falls back to web favorites. A store whose reading throws keeps its partial folders and reports the error. Problems returned from a reading are told.